The benchmark that compares the data layer with bare QtSql on SQLite and PostgreSQL picks its engines in its own way: SQLite always, and PostgreSQL only when RIZA_TEST_PG_HOST is set. It ignores RIZA_TEST_ENGINE, which at least one other benchmark already honours. Each benchmark also hand-rolls the same per-engine scratch database and the same careful shutdown. All benchmarks should choose engines the same way, including RIZA_TEST_ENGINE. Each should keep opening a database only on first use and releasing it before the application object goes away.

Today this file has its own Fixture struct holding a test::TestDatabase and a Connection, kept in a static std::map keyed by Engine. fixture() creates the database and connects on first use. main() registers SQLite unconditionally and PostgreSQL only if RIZA_TEST_PG_HOST is set. At the end it resets every connection explicitly and then clears the map, so each connection closes before its database while the QCoreApplication still exists. The same pattern is copied, with small variations, into the other benchmarks. One copy already reads RIZA_TEST_ENGINE, so the engine choice drifts between files.

I could paste the RIZA_TEST_ENGINE check in here too, but that would only add another copy to drift. Instead I am moving the engine registration into a shared bench::registerPerEngine. The lazily built per-engine fixture becomes a bench::PerEngine template over a bench::ScratchDatabase, constructed with a setup callback. Here the callback only calls create(engine). Other benchmarks can derive from ScratchDatabase for extra state, or fill tables in their callback. fixture() then reduces to fixtures().of(engine). Callers still reach the connection member by the same name, so recreate and the benchmark bodies should not need to change.

The edge I care about is teardown order. The explicit connection.reset() loop goes away, so the shared type has to close the connection before dropping the database. I still need to check the member order or destructor in ScratchDatabase for that. The fixtures().clear() call must stay before main returns. Setup must still run only on first use, once per engine. A check should confirm three things. RIZA_TEST_ENGINE=sqlite registers only the sqlite variants. Unset, PostgreSQL appears exactly when RIZA_TEST_PG_HOST is set. The run exits cleanly after the benchmarks finish.